The side panel's context menu on a remote-tracking branch guesses the remote by cutting the name at its first "/". That breaks when a remote's name itself contains a slash. With remotes "up" and "up/stream", the row "up/stream/feature" is treated as up's "stream/feature", so Delete can remove the wrong branch on the wrong server. A row whose prefix is no configured remote is still offered actions as if it had one.

The menu should split each row using the repository's actual remotes. Delete should reach exactly the intended branch. A row of no known remote should say so instead of acting.

Today `side_panel_menu_items` takes only the selection and the current branch. For a remote branch it calls `remote_of`, which splits at the first "/". Checkout is built with the branch part and the full ref name. Delete is added whenever both parts are non-empty, and it runs `push <remote> --delete <branch>`. "origin/feature/x" works, but "up/stream/feature" becomes remote "up" and branch "stream/feature". A name without a slash, like "lonely", still gets a Checkout that passes "lonely" through as if it were a start point.

The cause is that the menu never looks at the real remote list, and the first slash cannot tell which remote a ref belongs to. I'll pass `w.view.remotes` into `side_panel_menu_items` and use a shared splitter, `split_remote_ref` in git/remote_ref.h. It picks the longest listed remote that is followed by "/" and returns nothing otherwise. Longest-match is the correct rule: "up/stream/feature" belongs to "up/stream", while "up/main" still belongs to "up" because "up/stream" is not a prefix of it. I could fix this locally by walking slashes, but the worker side probably needs the same rule for checkout and delete. One helper keeps the two in agreement, so `remote_of` and its struct in the header go away.

When no remote matches, I won't drop the row's menu. I'll offer a single Checkout carrying a refusal, `unknown_remote_message(name)`, and the click then only sets the status message. This follows the existing refusal path that local branches like "-f" already use, so there is no new UI behaviour. Delete is not offered for these rows, because no server is known. The matched Checkout now carries the remote rather than the full ref name. What the checkout job does with that field still needs a look on the action side.

Delete should push `refs/heads/<branch>` instead of the bare branch name. A bare name on the server side can be ambiguous, for example with a tag of the same name. A fully qualified ref removes only the branch. That lives in `delete_remote_branch_lines`, and this test file's expectations must follow it.

Edge cases:
- An empty remote list makes every remote row unknown.
- A refresh can arrive while the menu is open. The test that clears `branches` and `remotes` before pressing Delete must still push to "origin", so the split has to happen when the menu is built, not when the item is pressed.
- "origin/" and "/x" were only meaningful to the old splitter's table test, which goes away with the function. The splitter's own behaviour deserves tests beside it.

In this file, the menu test view gets `v.remotes = {"origin", "up", "up/stream"}` and rows for "up/main", "up/stream/feature" and "gone/x". The cases to pin down are: the longer remote wins, the shorter remote keeps its own branches, an unlisted prefix and a slashless name yield only the refusing Checkout, and delete lines use `refs/heads/`. The click test gains a case showing that the refusal queues no job and shows "unknown remote: gone/x". The end-to-end tests with two bare servers confirm the right server loses the right ref.